In the traffic monitor, a long read puts every moved value into the table's values column. One wide row swamps the window and is hard to scan. The window should show only the first few values and mark the rest as cut, with the full list still reachable there. The saved text file must keep every value.

Today ValuesText walks all of row.values and joins them with blanks. The table model calls it for ValuesColumn, and SaveText probably calls it too, so both get the same unbounded string. I'll add an optional maxValues argument that defaults to SIZE_MAX, so the save path and any other callers keep the full output without being edited. The loop will stop at min(size, maxValues). When values were dropped it appends " ...", or a bare "..." if nothing was shown, so the text never starts with a blank. I'll cap only in the display role rather than trimming the row data, because the file and the tooltip still need the whole list. The model passes kShownValues for display. For Qt::ToolTipRole it returns the full text only when the row is longer than that limit.

The test should pin down the cut at 2 of 4 values and the exact "1 2 ..." text. It should check that a limit equal to the count adds no ellipsis, and that a limit of 0 gives "...". It should also push a record holding RequestRecord::kMaxValues values through TrafficLog and SaveText, then check that the last value appears at the end of the line in the saved file.